The recorder tool keeps its own private class for running a capture-library thread procedure on a std::thread and collecting its result. A new windowed app needs the same thing. That helper should live in one shared place so both programs use a single implementation and cannot drift apart.

In the qvrec namespace, Worker starts a std::thread that calls the library's qv_thread_result procedure with its void* parameter. It stores the result and sets an atomic done flag. It joins in both join() and the destructor, and it cannot be copied. The new session code in qvapp includes "worker_thread.h" because it drives the same recording threads. A second copy there would be duplication, so I am moving the class into that shared header in a qvtools namespace.

Here I delete the local definition, include the header, and add `using qvtools::Worker;`. That way the existing call sites in qvrec keep compiling unchanged. The shared class must behave exactly as the old one did: it joins on destruction, done() flips only after the result is stored, and join() returns that result even when called twice. A small test should pin those down, including what happens when join() is followed by destruction. I should also check whether <atomic> is still needed in this file.